Notes with a lot of formatting use far more memory than plain ones, and the cost grows with every note open at once. Two things drive it: each line's overlapping styles, such as ticked items, bold words, links and markers, and the checkboxes drawn on every note. I want that memory back. Nothing the user sees may change. A ticked item's bold word and link must still be struck through and dimmed, its markers fainter still, and every box must look exactly as the style draws it. The tests should guard that appearance while the internals change.

Today the highlighter hands each line's formats to the document as overlapping ranges. A ticked item carries a strike-out and dimming over the whole line, with bold and link ranges on top of it. Qt merges the overlapping formats for every piece it lays out, and the document keeps each merged result as well as each range's own format, so the number of stored formats grows with the notes. The checkboxes are drawn with PE_IndicatorCheckBox straight onto each viewport. Stroking an outline on a window makes that window hold the stroker's buffers for good. The fix elsewhere flattens each line's ranges into pieces that sit side by side, each holding the merged format, and shares identical formats across notes. It also draws the box once into a cached pixmap that every note reuses. My job in this test file is to make sure none of that changes what the user sees.

The existing FormattingChangesHowTextLooksNeverTheText test already has a local formatAt lambda. It walks the block layout's formats and merges every range that covers a column. That is the right question to ask whether ranges overlap or sit side by side, because it describes what is shown rather than how the ranges are arranged. I am lifting it into the fixture as shownFormat(line, column) so other tests can use it. The old test keeps its name formatAt as a thin wrapper, so its assertions stay as they are.

The new overlap test uses the line "[x] **eggs** and https://example.org". Column 4 is a bold marker, 7 is inside the bold word, 13 is plain item text, and 20 is inside the link. Every one of them must be struck through. Only the first two are bold, and only the link is underlined. For dimming, a marker's alpha must be below the bold word's alpha. The bold word must match the plain words, and the plain words must be below 255. The link's colour must equal the palette's Link colour. That colour is exactly what a careless merge order could lose: if the item's dimmed foreground were merged after the link, the link would turn grey. I am checking merge order as well as presence. Flattening has to merge the covering ranges in their original order, not in the order their edges happen to sort.

For the boxes, comparing formats is no use. I grab the viewport and, for each of three lines where only the middle one is ticked, ask writingAids()->checkboxRect for the box. I then build the expected image myself: I fill it with the note's background, sampled two pixels left of the box at its vertical centre. I draw the style's indicator onto it with State_On or State_Off. Then I compare the two pixel by pixel, channel by channel.

Once the box is a pixmap blended onto the note, the result will not match a direct draw bit for bit, because antialiased edges round differently. I allow a worst difference of 3 per channel. That is tight enough to catch a wrong state, a wrong palette or an offset box, and loose enough for rounding. The test assumes the grabbed image and the box rectangle share a scale. That probably holds at the test environment's pixel ratio, but it is worth keeping in mind if the test ever runs on a high-DPI setup.

The cache key for the pixmap includes the style name, size, pixel ratio, state and palette. If any of those were missing, a ticked box could reuse an unticked picture. The mixed ticked and unticked lines here would catch exactly that. The headers this needs are QPainter, QStyle and QStyleOptionButton, plus algorithm, cstdlib and optional for the comparison and the returned rectangle.